The mapping from the boy/girl choice to the "男"/"女" gender text and to the quality sex value is repeated as ad-hoc ternaries across the GUI, the profile code, the quality pool selection and the CLI. The goal is one shared source of truth for this mapping, so the copies cannot drift apart.

In MainWindow::wireSession, the gender source picks between the literals "男" and "女" based on profilePage()->boy(). The quality sex source separately picks quality::Sex::Boy or Girl. ProfilePage does the same when it builds BirthInput and BabyProfile, and when loading it compares p.gender against "男". The quality pool code and the CLI --gender check have their own copies too. Any change to the spelling or the mapping would have to be made in every one of these places. I'm adding a small domain/sex.h with sexOf(bool), sexText and parseSex, and routing all of these through it. setQualitySexSource then takes domain::sexOf directly, which probably means quality::Sex is now the same type as, or an alias of, domain::Sex. I still need to confirm that.

sexText returns a std::string_view. To make a QString I use QString::fromUtf8 with the explicit size, which avoids relying on null termination. The CLI now takes its message from GenderOptionProblem and only sets it if no earlier problem was found. Tests should check the two round trips: sexText(sexOf(true)) gives "男" and parseSex of that gives Boy. They should also cover what parseSex does with unexpected text, since load() treats anything that is not Boy as girl.